The test sources and the module around them follow no one layout. Access specifiers sit at column zero in some classes. Builder chains like Request() are split arbitrarily, and some lines run long. Short switch cases are spread over several lines, and comment and table alignment is hand-tuned. This makes reviews noisy, because unrelated edits drag in whitespace churn. The code should be brought to the project's automatic formatting style so that future changes differ only in substance. Behaviour must stay exactly as it is.

In this HTML report test, the HtmlReport fixture has its protected specifier flush left, unlike the indented style the formatter produces. In build_sample, the Request chain that creates the RHS sensitivity group is broken at arbitrary points. The create_factoid call wraps its last argument. The chromium command string in ARealBrowserShowsEveryTable is wrapped by hand. None of this is wrong behaviourally, but it diverges from what the formatter would produce. That means the next person who runs the formatter would bury their real change in reflow.

Rather than fixing these places by hand one file at a time, I am applying the formatter across the affected sources. These include the table protocol tests, the Request helper, the group and object handling, the row-value enum, and the fuzz token table. The result is consistent. In that style, access specifiers are indented two spaces. A fluent chain that does not fit goes one call per line, with the leading dot. Short case bodies collapse onto one line, and trailing comments realign. The formatter's output for the kChromium command still splits the concatenation unevenly. I accept that rather than fighting it with hand-tuning that the tool would undo.

The thing to be careful about is that nothing but whitespace and line breaks changes. In particular, the shell command string must stay byte-identical after rewrapping. Its literal pieces and concatenation order are the same, so the spaces before --dump-dom and before 2>/dev/null are kept. No new test is needed. The existing suites, including the headless-browser test, should pass unchanged, which is the check that the reformat is purely cosmetic.